When two clerks work on the same employer's reports of one type at once, making a report can race with another clerk making the same report, receiving an external one, or adding a line to it. The report is read before the transaction opens, so what gets filed may not match what is stored. A report should be made from a consistent view, and clashing work should wait or be retried instead of failing or corrupting the numbering.

Today ReportGenerator::make reads the employer, the pending lines, the sequence and the items, sorts them, and only then opens a Transaction to file. Everything it read can change before filing starts. Another clerk's make, an external receipt for the same employer and type, or an added line can slip in between. So the transaction has to open first. Inside it, before anything is read, I take a per-employer, per-type lock through Dialect::lockReports, so the other paths that take the same lock wait until this one is filed. I move the existing body into a private makeIn that receives the open Transaction. make then becomes a thin wrapper that opens the transaction, takes the lock, calls makeIn, and is run through Dialect::retryOnConflict so that a conflict given up by the store is tried again.

The early failures stay as they are. If the transaction cannot open, the error is "a tranzakció nem indítható". If the lock fails, its error text is returned. The receiver and ReportStore::addLine must take the same lock for this to mean anything. isConflict probably also needs to cover unique violations, so that a collided number is retried. A test should run make alongside an added line and check that no line is lost or numbered twice. I also want to check that Result's ok/error shape works with retryOnConflict's success test.